The benchmark program reports how long it takes to read the large generated CIF as a document and how much validation costs, but nothing about opening that same text as a CIF database. Entries in a database are meant to be converted lazily, only when asked for, so opening one and listing its identifiers should cost little more than a plain read. We need a figure for that, and its ratio to the document read, so a slowdown is caught.

Right now the benchmark generates a large CIF of about 60 MB from the real structures, runs measure on it three times, then measure_validation. Nothing times CifDatabase. That matters because the point of the database is that opening is cheap. Reading and sorting the blocks into entries should be the whole cost, and no entry should turn into a crystal structure until someone asks for it. If some change quietly starts converting entries at read time, the tests would probably still pass, but the open would get much slower. That only shows up as a number.

I'll add measure_database, following the pattern of measure_validation. For each run I take the minimum of read_seconds(text) as the baseline. Inside best_seconds I build a CifDatabase, read it from a MemoryBuffer through an istream, and loop over size() to collect identifier(e).str(). I sum the identifier lengths into listed so the loop does real work and can't be treated as dead. I keep the best of each side across runs and report throughput with report(). I also print the open/read ratio in the same format the validation ratio uses. Keeping the baseline and the database open in the same run loop keeps them comparable under the same machine noise. The CifDatabase header needs including, and main calls the new function on large with 3 runs, between measure and measure_validation.

Timing alone can't show that nothing gets converted. So the database tests should pin this down as a behaviour: an entry with an unreadable atom coordinate still lists its identifier and gives its cell. Only crystal_maker() throws a runtime_error.